The program starts slowly, and building the table of powers of ten for number parsing and formatting is part of that cost. To fill the few entries it needs, it works out every power of five up to 5^(512 × 9) by multiplying by 5 one step at a time, each step on a big integer that keeps growing. I want that table built much more cheaply, with every entry exactly the same as now, still rounded once, ties to even, from the exact power. Start-up time matters because the rest of the start-up is being tightened too.

Today the PowerTable constructor runs n from 0 to 512 × 9. At each step it multiplies the limb vector holding 5^n by 5, and it stores the entries it needs along the way: small for n < 32, middle for multiples of 32 below 512, large for multiples of 512. So it makes thousands of passes over a vector that grows to hundreds of limbs, although only 32 small, 15 middle and 9 large entries (beyond the fixed 1s) are ever kept. The work grows roughly with the square of the largest exponent, and nearly all of it goes into powers that are thrown away.

I will keep the exact integer route, because exact big integers with a single rounding in Nearest are what make the entries correct. Getting the big powers from repeated squaring or from products of already-rounded Extended values would add rounding error. What changes is how the exact powers are reached. I go up to 5^31 by multiplying by 5 and fill small. One more step gives 5^32, and each middle entry comes from multiplying by 5^32 again. After fifteen of those steps the running power is 5^512, and each large entry comes from multiplying by that. For this I need a general schoolbook Product of two limb vectors that carries properly and trims leading zero limbs, but never below one limb, so Nearest gets the same form of input it gets now. Because the loop increment runs after each body, the running power lands exactly on 5^512 when the middle loop ends. The large loop also does one spare multiplication after its last entry, which is wasteful but does not change any result.

The loop bounds need a close check: small has 32 entries, middle 16, and large 10, with middle[0] and large[0] still set to 1. A test should compare every entry of all three arrays against values built the old step-by-step way. It should also check a few exact cases, for example that small[0] is 1 and that low powers of ten are exact.